Each placement the solver records today holds only a cell and a digit. Nothing says which rule made it or in which unit. Placements should carry their reason, and the replay of a recorded givens run should hand the same reasons on. Without that, the step log and any check of the speed-ups cannot tell why a digit was placed.

Right now CmdSolve_Click collects a bare std::vector<Placement> through run_attempts and writes one step record per placement with append_step_record. Placement moves to its own header and gains a Why, and write_pos takes that reason. write_pos becomes the single sink: it builds the Placement, pushes it to the log, and adds it to givens_run_'s record while recording. It feeds the grid, the board, the step log and the replay record from one place. Because of that, the caller should no longer receive a plain placement list. I hand run_attempts a SolveSteps and read steps.placements, which leaves room for the reasons to travel with them.

The record format stays as it is for now: index and digit only, with the same reserve of 28 per placement. The commit path and its error handling keep their current form. The run_attempts signature has to change to take a SolveSteps pointer. That pointer is still null when logging is off. Tests should check two things. The logged placements keep their order and digits. A replayed run reproduces the reasons it recorded, matching the plain rules-only path.